The contract list gets slow on the later pages once there are many contracts, because reaching the last pages means skipping nearly every row before them. Opening the last page is common, so it should cost about as much as page 1. Pages past the middle should therefore be read from the oldest end. What each page shows must not change: the same contracts in the same newest-first order, the same running row numbers, and the same "共有N条记录,p/q页。" label. This must hold when contracts of other kinds, hidden owners and deleted customers are left out.

Today the grid fill takes the page statement from PactListSql, which returns rows newest first. It adds the dialect's limit of PactPageSize with an offset of (page − 1) × PactPageSize. On a large table the engine has to walk and drop every row before the page, so the last page is the slowest one. Keyset paging would avoid the skip, but users jump to any page number, so there is no previous key to seek from. I will keep offset paging and decide per page which end is nearer. Past the middle, I run the same filtered statement in the opposite order, with an offset counted from the end and the limit cut to what the page really holds. Then I turn the rows round before they reach the grid. The total count is already needed for the label, so choosing the end costs nothing extra. I want that choice in a small helper that takes the page and the count, so the rule can be checked directly.

The edge cases are all in the arithmetic. The last page is usually partial, so its reversed limit is the remainder, not a full page. Offsets from the end must never go negative. The middle needs a clear rule: with four pages, page 2 reads from the front and page 3 from the end. The order must be total, probably with ID as the final key. Otherwise reversing the sort does not give exactly the mirror of the forward rows. The row-number column must still start at (page − 1) × PactPageSize + 1, whichever end the page was read from.

The reversed statement has to reuse the same where clause and values. The kind-per-user condition, the visible-owners condition and the customer join all have to filter identically, or the two ends will count different rows.

The test should build a mixed table. It uses owners Admin, U2 (managed, case differing) and a hidden account, several contract kinds with only some granted, two styles, and a customer id that probably does not exist. That should leave 160 visible contracts, which is four pages with ten on the last. Every page's IDs should be compared against the plain skip query, along with the first row number and the label. The helper's choice should be pinned for pages 2 and 3.